When a mailbox fetch fails today, the user learns nothing about why. Whether the cause is a refused connection, a bad certificate or a rejected log-in, all they see is a bare failure result. The reason should be recorded with each check, logged and printed. Each successful check should also report how many new message headers it staged.

BoxFetch::run only returns a result code, and errorEnding closes the socket and cleans up without keeping any cause. The PopClient is gaining a failureText that says which step failed and why. The TLS mode read from box.log can also turn out to be unknown, and in that case I refuse to guess rather than fall back to clear text. So BoxFetch needs its own failure_ string. It is set directly for the TLS case. In errorEnding it is filled from client_.failureText() when still empty, and "connection failed" is the last fallback, so a kFetchFailed result always carries some text. Exposing it through failureText() in the header lets MailFetcher copy it right after run(), while the BoxFetch object is still alive.

For the success side I add staged_. It is incremented only when moveReplace of the staged header succeeds, so the count reflects files that actually landed in a New slot. Tests should pin down that a refused connection, an unknown TLS mode and a refused log-in each yield non-empty text. They should also check that failure_ stays empty on success and that stagedCount matches the number of headers staged.